When the text scale is raised, chat message rows do not grow evenly with their text. Only a few heights scale today. The name line, the reaction pills and the edit box's hint and Save/Cancel buttons keep sizes fixed in logical pixels, so larger text can crowd or overflow them. Every row part should grow with the text in both the list rows and the compact thread rows.

At present RowMetrics::list(s) builds a default record and multiplies only a handful of lengths by s, among them edit_controls_height, edited_height, reaction_pitch and thread_height. Everything else, such as name_top, avatar_y, the reaction pill sizes and the summary offsets, stays at its scale-1 value while the text renderer multiplies font sizes by the text scale. On top of that, draw_edit_box hard-codes offsets: 2.0 below the box, 4.0 for the hint, and 48, 118 and 56 for the button edges. So at 1.5 or 2.0 the text outgrows its boxes. Patching more fields inside list() one at a time would keep missing some, and compact() would need the same work again.

I'll make one rule instead. The struct holds every length at scale 1, and a single scaled(s) multiplies every length, corner radii included, so list and compact can both derive from their base record. The edit-control literals become fields (edit_controls_top, edit_hint_top, save_left, cancel_left, cancel_right) so they scale too. Font sizes and rich_line_factor stay unscaled, because the renderer already scales fonts and the factor is a ratio. I still need to check that compact() goes through scaled(). The 7.0 button radius in draw_edit_box stays literal and probably wants a look. A test should sweep scales 1, 1.5 and 2 in both list and compact rows. It should check that the name and time end above the body, that the time sits right of the name, and that each reaction label stays inside its pill and each pill inside the reactions part, with enough chips to wrap.